The AI settings endpoint for a bot subscription saves only the AI fields. The bot's name and bio cannot be changed through the same save. The endpoint should also accept and apply those identity fields and return them in its response. If they are invalid, it should fail without storing anything.

Right now the handler in rotas_ia loads the subscription's JSON body `a`, merges the AI fields and `ia_quando_acabar` into it, and writes it back with the UPDATE on `assinaturas` straight away. Only after that does it build `resposta` from campos_ia and the enabled/quando_acabar values. A new identity area (name and bio) is being registered in the areas list. This save path should apply it too, through a helper in identidade.hpp that takes the emulator, the id, the request body, the document, the response and `res`.

The order matters. If the identity step can reject input and has already written a failure to `res`, the UPDATE must not have run. So I move the persist below both the response-building and the identity call, and I return early when the call returns false. That gives all-or-nothing behaviour. The alternative is writing first and patching later, which would leave half-saved AI settings on a bad name. A test should check three things. A valid name and bio end up both in the stored `corpo` and in the response. An invalid identity produces the error and leaves the stored body unchanged, including the AI fields. A request with no identity fields still saves as before, which depends on the helper treating absent fields as a no-op. That probably needs a look in the helper.